The fake client plugin used by the feature tests carries extras that no test relies on. It counts calls to the two money-menu hooks in a public counter, it declares its copy operations explicitly, and its header comment is wordier than it needs to be. The fake should be lean: it should record only the charts, pay-port pages and in/out pages the features ask for. Bookkeeping that nothing asserts on misleads readers about what the tests actually check.

Right now `FakeClientPlugin` becomes `g_plugin` while it lives. Its destructor logs out and puts `m_previous` back. Both `AppendMoneyMenuItem` and `AppendMoneyMenuItem2` bump a public `moneyMenuRestores` member, so the two hooks are treated as one counted event. The fake's public recording state sits beside the `charts`, `payPortPages` and `inOutPages` vectors. The class also deletes its copy constructor and copy assignment. The header comment describes the fake as keeping "a record of what the features asked of it", which reads as if every call is recorded.

I am trimming test scaffolding across the suite. That includes dropping the cancelled-probe test and the "Silent" server in the login test, and tightening the request-id test. The money-menu counter fits the same pattern: no test should be reading it. I'll make both hooks empty, like `BuildMenus` and the other no-op overrides, rather than splitting the counter into two. That keeps the fake's surface matching what is actually asserted. Before removing the member, I need to grep for `moneyMenuRestores`, because any remaining reader will fail to compile and must go too. Dropping the explicit copy deletions needs the same check. The constructor and destructor swap `g_plugin`, so a copied fake would restore the global twice. I still need to confirm that no fixture or helper copies or assigns a `FakeClientPlugin`. I'll also tighten the header comment. The signal that this is done is the test targets building with the recording vectors and `LogIn`/`LogOut` behaviour left as they are.